The view projection's piece-covering call still takes a top and a bottom height meant to stretch a wall piece up or down to infinity for skies. Every caller passes the "no top" and "no bottom" placeholders, so that path is dead weight. It clutters the interface and adds work to every portal step. The narrowed walk runs this per opening per frame and needs to stay cheap. Wanted: covering a piece takes just its four corners and the incoming window, with no change in the windows produced for ordinary pieces. The corner-outside test should also cost less.

Today `cover` takes corners plus `top` and `bottom`. It hands them to `outline`, which either lifts each corner along its upright side with `raised`, or splices in a direction ray straight up or down when the bound is infinite. The resulting polygon of up to six rays then goes to `coverRays`. Both callers pass `ViewProjection::noTop` and `noBottom`. Those are -1e300 and 1e300, so the `std::max`/`std::min` in `outline` always keep the corner's own height. The sky extension is never used. Sky handling probably lives elsewhere, since the walk over the whole view is what deals with sight past a sky ceiling.

So I am dropping `top`, `bottom`, `outline`, `raised` and the two constants. `cover` will build the four point rays directly and pass a count of 4 to `coverRays`. I could keep the parameters with defaults, but that leaves a branch nobody takes and a header comment describing behaviour that never happens. Removing it is clearer. `direction` stays because `coverStrip` and probably `coverBox` still need rays at infinity. The header, the call in `windowThrough` and the one in `lookThrough` change to the shorter signature. I still need to grep for any other use of the constants.

Inside `coverRays`, the outside mask is currently built by looping over a `sides` table of plane coefficients, with a dot product per side. I will write the four tests out directly against `wide`: x against left·depth and right·depth, y against bottom·depth and top·depth. That gives bits 1, 2, 4, 8. This matches the spirit of the `planeThrough` change: the walk is hot enough that small per-call costs show. The risk is bit order. Whatever later clips by bit k must use the same side for that bit. I need to check how the rest of `coverRays` maps bits to clip planes. If it still reads `sides`, the two must agree, and the signs of my expressions must match what `sides` held.

Because the tests are multiplied by depth rather than divided, they stay homogeneous. Corners behind the eye (negative depth) or at zero depth are classified without division, and `clip` still handles polygons crossing the eye plane. A test should check several cases against the old behaviour: a piece fully inside `through` is returned whole, and a piece entirely beyond one side yields empty. It should also check a piece straddling a side and one partly behind the eye, and confirm that each side is rejected by its own bit.